Exporting a photo from the reading view writes the image with a plain save. A file cut short or left corrupt on disk can still be reported as "图片导出成功！", and when an export fails nothing records why. The export should only count as done when the whole image has really been written. Failures should say what went wrong.

Right now on_output_photo_clicked works out the file name with ResultFiles::exportFileName and then calls copy.save on it. That gives back a single bool and no reason. I can't tell from it whether the bytes on disk are complete. Elsewhere we are moving file writes to whole-file helpers that check the result and report a reason; FileWrite::replaceWhole is already used for templates, device files and raw frames. For an image I want the same guarantee, but the encoding has to go through the image writer, so I'll use an image-specific whole-file save, ImageFile::saveWhole. I hand it the format taken from the target's suffix, default quality (-1) and an out-parameter that receives the reason.

The user-facing message stays the same, picking success or failure from ok. On failure I add a qWarning that logs the target path and the reason. The format comes from the suffix, so it depends on exportFileName always adding .jpg or .bmp, which is probably true but worth checking. A test should cover two cases. First, a save into a folder that can't be written reports failure and leaves no partial file. Second, an existing file is either fully replaced or left untouched.